The source files don't follow a consistent formatting style. Constructor initializer lists, continuation lines, short if bodies, trailing comments and brace-list entries are indented differently from file to file. The code should follow one uniform formatter style, so diffs stay free of whitespace noise and reviews focus on real changes.

The Sound_t constructor indents its member initializer list by four spaces before the colon. Each following initializer is aligned under the first. The sibling StreamingSound_t constructor uses the same layout. Elsewhere, the files differ in other ways. Short if statements put their body on a separate line. Trailing comments have varying gaps before the slashes. Closing namespace comments use a single space. Aggregate initializer entries use four-space indentation. No single rule produces all of this, so I'm applying one formatter configuration across the tree instead of fixing this file by hand. Under that configuration, constructor initializers and continuation lines get an eight-space indent. Everything else in Sound_t stays as it is.

This is whitespace only. The initializer order stays mData-declared as written: mBuffer, mBufferSize, mSource, mLoop, mDeleteAfterPlay, mNotify, mDevice, mGroup. The constructor body is unchanged. No behaviour should change. The check is that the build and existing tests still pass, and that a second formatter run leaves the files untouched.